The "a day of use" window test for Velmora sometimes fails when it saves the events history. The file name typed into the save dialog can arrive cut short. Also, the Return that should confirm the dialog is never sent when an extra window such as a tooltip or a completion list is showing. The save should complete reliably, and when it does time out, the failure message should say how many windows were up.

Right now the test waits for the "Save the events history" dialog and types the path once. After that it loops, pressing Return only when ShownWindows("velmora") is exactly 2, meaning the main window and the dialog. The dialog can appear before its name field has keyboard focus. Any keys typed in that gap are lost, so the file name ends up truncated. I fix this by typing the path again after a ctrl+a. The select-all makes the second typing replace whatever partial text got in, so it can't append to it. Waiting for focus would be better, but the display helper probably offers no such query, so retyping is the cheap, deterministic option.

The exact-2 check has its own problem. A tooltip, or a completion list lingering beside the dialog, pushes the count to 3 or more, and then Return is never sent until the 30s timeout. Changing the check to ">= 2" keeps pressing Return while the dialog is still up. The existing comment says the completion list takes a Return for itself, so an extra press while it is shown should just dismiss it on the way. Finally, the failure message should print the window count next to velmora->Errors(). That way a timeout shows whether the dialog or extra windows were still present. The CSV content assertions stay as they are.